When a BED or bigBed file is added without --kind, the importer decides between posn and expr by checking beforehand whether any row carries an itemRgb colour. For bigBed, that check reads every record in a pass of its own before the conversion reads them all again. The file should be read only once. The track that results should be the same as it is now: a file whose first coloured row comes late still becomes expr. A file with a malformed itemRgb should fail with the same error that asking for --kind expr gives.

Today ChooseKind handles BED and bigBed with no kind asked. It calls BedRowsCarryColours or BigBedRowsCarryColours, returns Expr if a row has a colour, and otherwise returns the format's first kind. For bigBed this means a full scan of the records before ConvertBigBed walks them again. I want to drop that pre-scan. The conversion then starts as posn and switches to expr at the first row whose itemRgb holds a comma. The output needs to be able to restart as expr and replay the rows it already wrote, with the fallback colour added. BedRows takes an output wrapper for this. The BED and bigBed converters take it too, and Convert passes its plain writer to the other formats.

The edge cases are where the behaviour could drift from today's. Rows before the first coloured one, and rows with "0" or ".", have to come out exactly as an expr conversion would write them. The fallback colour must be the colour given with --colour, or clGray, and never the starter colour a posn track would get. So I need to know whether the colour was actually asked for. A malformed itemRgb like "abc" that appears before the first coloured row is harmless while the track is posn. Once the track becomes expr, that row has to be refused, just as it would be under --kind expr. It must also be refused ahead of errors from later rows, so I keep the first such error and rethrow it when switching.

The test I'm adding goes in the bigBed suite. It writes records that span several chromosomes, with the colour arriving only on the third record, and compares adding the file with no kind against adding it with --kind expr. The exit status, the error text and the track files should all be equal. A second case puts "abc" in the second record, and both adds should then fail identically.